Writing a MAKE data set with a very large number of rows, a table of a million units for example, is slow. Every CSV line is composed and written on the procedure's own thread, so the procedure waits on that work. When threads are allowed, large outputs should overlap this work with the procedure. The bytes and order of the file must not change.

Today MakeWriter::row composes each line into r.line on the calling thread. It sizes the buffer from map_ and kinds_: 64 bytes for kinds 5 and 3, and twice the text plus two for text. It then copies byprefix_, formats each mapped column and hands the line to r.sink.write. For a big table, this formatting and writing sits on the procedure's critical path. My plan is to take the layout (byprefix, map, kinds, plus whether BY columns exist and the column count) out of MakeWriter into a shared MakeShape. The same composing code then serves two paths: the inline one, and a worker that receives row values in batches and writes lines in order. The shape is held by shared_ptr because a shape may still be in use by queued rows after a later start has replaced it.

The switch happens only when r.threads is set and r.rows reaches 20000. Small data sets therefore never pay for starting a thread. Rows written before the switch reach the sink before any handed-over row, so order is kept. csvput has to leave the anonymous namespace so the worker can call it. The unique_ptr goes after the sink in MakeRequest, so it is destroyed first and finishes writing before the sink closes. The caller probably also needs to call finish before the rename. A test should compare files byte for byte with threads on and off, at row counts on both sides of 20000, with BY groups and missing values.